The vault window's record table sorts slowly and in the wrong order. Sorting on a text column compares strings plainly instead of by the user's language rules, and each comparison re-reads the key path from both objects. Editing a record in the detail pane gives the table no way to redraw just that row, and views only learn of an insertion, removal or reset after it has happened. I want text columns sorted by proper locale collation without a noticeable delay on large vaults. Edited rows should redraw in place. Views should be told before each change so they can prepare.

Today ArrayController's SortDescriptor has a key path, a direction and an optional compare function, with naturalCompare as the fallback. The controller emits arrangedObjectsReset, objectInserted and objectRemoved only after the fact, and has no per-object change signal. A Qt item model built on top of this needs begin/end pairs (beginInsertRows before the insert, endInsertRows after), so I want an "about to" signal for each of reset, insert and remove. I also want an objectChanged(arrangedIndex) signal. A new noteObjectChanged(object) entry point should look up the arranged index and emit it. That lets the detail view's edits repaint one row without rearranging it; the row stays put until the next sort, as the comment will say.

For collation, I could tell callers to pass a compare function that collates two strings. But then a collation runs per comparison, which is O(n log n) collation calls. Instead the descriptor gets a shared_ptr<const Collation> collator. A private sorted() helper resolves each key path once per object and builds one collation sort key per string via Collation::keys. It then sorts indices. For the common case of a single collated column, it sorts compact entries carrying a 64-bit prefix, so most comparisons stay in cache. Keeping the old keyPath/ascending/compare construction working needs a constructor with defaulted trailing arguments plus a default constructor, because adding a member with a user constructor breaks aggregate init.

Edge cases: a value that is not a string, such as a missing one, must sort before every string in ascending order, and equal keys must keep their order, so stable_sort. Descending must invert the comparison, not reverse the whole result, or ties would flip. Dotted key paths can't read the string in place. Tests should pin missing-before-string ordering, stability under ties, multi-key mixes of collated and plain keys, and the order of the about-to and done signals.